Writing an edited .glb back into a map mesh holds the whole .glb in memory, read in one piece, for the entire write-back. Meanwhile the mesh file, the decoded model and whatever the mesh side is building beside it are also in memory. For large files this raises peak memory well above what matching needs. Write-back from a .glb should keep no more of the file in memory than it uses, at any one time. Results must stay byte-for-byte the same, and files over the size limit must still be refused with a clear message.

Today `read_edited` opens the edited file, sniffs four bytes and, on "glTF", calls `read_whole` to pull the entire file into a `file_bytes` owned by `write_back`. It then hands the pointer and size to `read_glb_model`. That buffer stays alive through matching. It is only dropped, by swapping with an empty `file_bytes`, after the mesh values exist and just before the new file is written. An OBJ is already read a block at a time from the `byte_source`, so only the .glb path has this cost. Peak memory in that path is the mesh file, the whole .glb, the decoded model and the work running beside it, all together.

The fix on the reading side is to make the glTF reader work from the `byte_source` rather than a memory block. `read_chunks` then reads the 12-byte header and the chunk heads at offsets. It keeps the JSON text and records where the binary chunk starts and how long it is, instead of pointing into a buffer. I also want to split reading into two steps. `read_glb_model` reads the JSON and sets up the model's copy of the binary chunk. A second step reads the arrays the reader actually uses. Splitting matters because of timing. `write_back` calls `finish_beside` right after the read, and whatever that finishes (probably the decoded corners) should be gone before the arrays come in. Holding both at once would take more than matching itself does.

So `read_edited` takes an `input_file*` from its caller rather than owning one. `write_back` scopes that file in a block: read, `finish_beside`, then read the arrays if the model has a binary chunk. Closing the block closes the file. With no `file_bytes` for the edited file left, the release before writing becomes `model = edited_model()`, so what the edit held goes before the new file is made. The size limit `read_whole` probably enforced has to stay, so I check `source_size` against `largest_input` and report "larger than 1 GiB". The build without glTF support and the fuzzer need the new signatures too.

Edge cases to watch: a source whose size cannot be told; a file that shrinks between the size check and a read, which `read_at` reports as "it changed while it was read"; header lengths against 64-bit sizes; and stopping after the JSON and binary chunks, since what follows is not glTF's.

Tests should pin two things. First, a round trip through the two steps still gives back the mesh exactly. Second, the second step really reads from the file. Filling the model's binary copy with a marker byte before reading the arrays shows that. I also want a test that shifts the binary views and spoils the views the reader has no use for, so that it proves only the needed bytes are read and that view offsets are honoured.